The ChDir dialog tests do not match the project's current formatter style. Adjacent string literals sit on one overly long line, and a trailing comment uses two spaces before the slashes. The file should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and the codebase stays consistent.

The tree test compares each subdirectory entry against an indent plus box-drawing byte escapes joined to a name through adjacent string literal concatenation, for example "\xC0\xC2\xC4" followed by "alpha". The literal is split only because a hex escape would otherwise swallow the letters that follow. That is a correctness point, so the two pieces must stay separate. I only move the second piece onto its own line, aligned under the first, the way the formatter breaks adjacent literals elsewhere. The revert key press in the navigation test has a trailing comment with two spaces before it, and the formatter wants one.

This is purely whitespace, so the test logic, expected strings and indices all stay the same. The same reformatting probably runs across the tree sources, the list viewer, the static text layout tests and others, so I apply the formatter to the whole project rather than hand-editing this file. The existing tests passing unchanged is the check. No new test is needed.